The main window gives no way to reach the shared-database settings. The Options menu only offers Database Options and the search entry, so a user who wants to set up or review a database shared with others has nowhere to go from the menus. Add an entry to the Options menu, labelled "Shared Database...", that opens the shared database window. It should sit apart from the existing options and work the same way as the other menu commands.

FrmMain builds its menus from two tables. The commands() table maps each menu object name to a caption, an icon and a member function. buildMenus() then lists, for each top-level menu, which command names it shows, and a "-" entry marks a separator. Options currently holds only "mnuDBOptions" and "mnuSearch". Each handler is a one-line call to platform::showWindow<T>(), as openDatabaseOptions() does with FrmSetup. There is no command that opens a shared-database form, so that form cannot be reached from the menus.

The cleanest fix follows the same pattern rather than wiring up a QAction by hand. I add a "mnuSharedDatabase" row to commands() with the caption "Shared Database...", reusing the "preferences-system" icon the database options entry uses. I then append "-" and "mnuSharedDatabase" to the Options list so the new entry sits below a separator. The handler openSharedDatabase() calls platform::showWindow<FrmSharedDatabase>(). That means including "maintenance/frmshareddatabase.h" and declaring the private member function in the header. The form class itself probably lives in another file and still needs a look to confirm it builds and that showWindow accepts it.

The object name has to match exactly between the two tables, or the menu entry silently goes missing or lookup fails, depending on how buildMenus() resolves names. A test should check that the Options menu contains an action named mnuSharedDatabase after a separator, that the existing entries keep their order, and that triggering the action shows a single FrmSharedDatabase window.